The VAT journal classification code does not follow the layout the rest of the project is moving to. Its `if`/`else if` chains in `by_rate`, `line` and `whole` put each branch body on the same line as its condition. Some of these lines are long and hard to scan, and a formatter run would keep rewriting them. I want these chains laid out one body per line, the way the neighbouring files are being reformatted. The behaviour must stay exactly the same: every document and line lands in the same journal column as today.

The file sorts each document's amounts into the journal columns through three chains of conditions. `by_rate` handles a line of unknown type, or a document without lines, by its VAT rate. `line` dispatches on the trimmed VAT position type: AS, AR, C1 to C3, B, and the B-variants used under the special regime. `whole` handles a document with no lines by testing whether its base and VAT fit the standard or the reduced rate. Every branch except the final braced `else` blocks in `line` and `whole` is written as `if (cond) stmt;` or `else if (cond) stmt;` on one line. Several lines run well past a comfortable width, and the chain in `line` is dense enough that checking which column a type goes to means reading sideways.

No logic is wrong here. The need is consistency: the related files are being put into the same layout. In them, single-line `if`/`else` bodies are split, long brace initialisers are broken one element per line, and using-declarations are sorted. This file is part of the same sweep, so I want its chains to match what the formatter produces, probably through the project's formatter settings. Otherwise every future run reflows it and muddies real changes.

I am splitting each chain so the condition sits on one line and the statement on the next, indented, with no braces added. I am not converting the chains to a switch or a lookup table. That would read more cleanly for `line`, but it would be a behavioural rewrite disguised as formatting. Some branches combine the type with the `a` and `special` flags, and the order of those tests matters. The first AS/AR test must win when the list code contains 'a', and 'B' only counts when not special. A table would make that precedence easy to get wrong. Adding braces to every branch is also tempting, but it would not match how the other files are being formatted.

The one place to look at closely is the comma expressions, such as `s.base_a += base, s.vat_a += vat;` in `by_rate`, `line` and `whole`. With the body on its own line it is still a single expression statement. So both additions stay conditional together, and moving it to the next line cannot detach the second half. Each `else` must also stay attached to the chain it belongs to. The final braced `else` blocks, which call `error` with their messages and then fall back to `by_rate` or `to_standard`, are left as they are. So the error texts and the fallback stay unchanged.

In the same sweep, the `JurSums` comment columns, the using order and the long return and initialiser lists in the other files get the same treatment. `FAC_PRJUR` also starts asking `vatj::quarterly(kSection)` for the period flag. That is a separate step from this file and does not affect the classification here.

Since nothing should behave differently, a test should pin down the column assignment rather than the layout. For each line type, with and without 'a' and 's' in the list code, the resulting `JurSums` must match what the code gives today. That includes unknown types reporting the same error and falling back by rate. For documents without lines, the zero-VAT, the 'a', the standard-fit and the reduced-fit cases must land where they do now, and the mismatch case must still report the significant-difference error and go to standard. Any existing tests for `facp::classify` should simply keep passing.